When a receipt-generator run ends on a driver error, the result panel should show that error. For example, a busy state with no end gives code 80, and the panel should start with "(80)". It does not today, because unlocking the port afterwards overwrites the result, so the user cannot see why the run stopped. The tests should check that the panel shows the error. The test that aborts the work-totalizer listing should press "Stop" as a real user would, mid-listing, and not through a zero-delay timer.

Today each run page (TfmTestReceipt::Run, TfmTestMultiReceipt::Run) locks the port with Check(d.LockPort()) and releases it through a local struct whose destructor calls d.UnlockPort(). UnlockPort is itself a driver call, so it probably resets ResultCode and ResultCodeDescription. The code from whatever ended the run is lost before the panel reads it. In busyWithoutEndEndsTheRun, ResultCode compares equal to 80, but the panel probably shows the unlock's result. I am replacing the ad hoc structs with one shared TPortLock. Its constructor goes through TPage::Check. Its destructor saves the code and description, unlocks, then restores both. That keeps the fix in one place rather than copied into each page. Restoring both fields matters, because a matching code with a stale description would still mislead. In the test I add a check that ResultPanel() starts with "(80)".

The registerListings abort test uses QTimer::singleShot(0, ...) to press btnStop. It is unclear exactly when that timer fires relative to the listing loop, so the test never clearly shows a stop during the run. Instead I connect to the memo's textChanged. Once the last block starts with "  10.", I queue a click on btnStop with Qt::QueuedConnection, the way a real click arrives through the event loop. I disconnect after Press returns so later presses are unaffected. The assertions stay the same: the memo ends with the abort line, btnReadAll is enabled and btnStop is disabled.